The window test file has grown too large and mixes two concerns. Alongside what the user sees and does (widgets, painted pixels, keys, mouse clicks, drops), it also covers everything the window writes to disk: saving the graph and the data, failed or cancelled writes, a batch run's pictures, and PNG round-trips. These file-writing tests belong in a test file of their own, so each file reads as one subject and is easier to find and maintain. The move should keep every test's behaviour. Both files should share the same starting scene: a temperature log drawn with its marker set.

Today this test file does two jobs. The first is what the user sees and does: widget sizes, art pixmaps, painted colours, held arrow keys, left-clicks on the graph, drops, and time-axis labels. The second is what the window writes out: SavedFilesHoldWhatIsOnScreen, the parameterised WriteFailureTest over SaveGraphMenu and ExportDataMenu, BatchPicturesAreTheWindowsPictures, and the SavedPicture PNG round-trip. The header comment says as much ("drops, saving the graph and the data, and a batch run's pictures"). Because of the second job the file pulls in unistd.h, cerrno, cstring, QBuffer, QComboBox, batch_output, save_file and cli/batch, none of which the user-facing tests need.

I want those write-to-disk tests moved into their own file, which I'll call window_save_test. Both files need the same starting scene: the temperature log, the window with TemperatureButton pressed and the marker on sample 11, and the core page replaying the same steps. So TemperatureLog() and the WindowTest class, with SetUp, Marked, SendKey, log_, drawn_ and core_, move out of this file's anonymous namespace and into the shared window fixture header. TemperatureLog becomes inline there. The header then gains QKeyEvent, map, chart/canvas.h, form/user_page.h and log_text.h. The header comment here should now name window_save_test as the owner of file output. Copying the fixture into the new file would be simpler, but two copies of SetUp would drift apart.

Some things still need a look. The fixture header currently includes app/canvas_widget.h and app/main_window.h, and it defines CanvasShowsDrawing. I mean to drop those includes and move that helper out. That only works if application.h brings in MainWindow and PaintedLines, or the monkey test and other users get them some other way. The monkey test's include list has to change to match, switching to the application header. I also need to check whether anything still calls CanvasShowsDrawing and, if so, where it should live. After the moves, this file should no longer need QApplication, QKeyEvent or QLabel directly, because the fixture supplies them, nor QKeySequence, whose only user moves out.

Since I'm rewriting the file anyway, I'll tidy the remaining tests the same way the neighbouring tests are being tidied. The anonymous structs used as case tables (drawn, surfaces, clicks) become std::tuple arrays read with structured bindings, as the scale test now does. The clicks table, which loses its field names, gets a comment saying what each column means. Single-statement loops lose their braces. I'll also drop the ASSERT_EQ that the grabbed shot is the client's size, since the pixel lookups that follow go through mapTo on the same client. The palette check reads QApplication::palette() directly. None of this should change what any test asserts.

Edge cases in the moved tests must survive exactly as they are. The read-only folder case skips when running as root, and it restores permissions before the cleanup runs. The generated test names still join the menu name with IntoMissingFolder, IntoReadOnlyFolder or Cancelled. The SavedPicture test doesn't use the fixture, so it can move as it is. The stray comment about saves, which sits above the arrow-key file-list test, goes with the save test it describes.

As for checking, the same set of tests should run before and after, with the same results, only split across two files. The build file probably needs the new source added to the window test target, and that target must still pick up the fixture header.